The JPEG, GIF and PNG codec tests each carry their own identical copy of the PixelLimit guard and the pillow helper that runs Python/Pillow on a file. Three copies mean every fix or tweak must be made three times, and they can drift apart. The helpers should live in one place that these tests share.

Right now each of the three codec test files defines its own PixelLimit class. Its constructor saves dibPixelLimit() and calls setDibPixelLimit with the new value, and its destructor restores the old value. Each file also defines a pillow function. It runs /usr/bin/python3 with the script and path, waits up to 30000 ms, and returns an empty string unless Python exits normally with code 0. The three copies are word for word the same, except that one carries an explanatory comment. I want a single definition in a shared test header. Each file then includes it and brings the names in with using test::PixelLimit and using test::pillow. That way the existing calls in each test stay unchanged.

The shared versions need the same behaviour as today. PixelLimit must still restore the previous limit on scope exit. pillow must keep the empty-string result when Python is missing or fails, because tests probably rely on that to skip. The header also needs whatever declares the dibPixelLimit functions, and probably the QProcess include. The build setup for these tests may need a look so the new header is picked up. After the move, the existing tests passing unchanged is the check.